Shutting down prepared lines does not go through one consistent cleanup path. When there is no preparation device context, the forget step is skipped and only some state is reset by hand. Every shutdown should leave preparations, any fonts they hold, and drawn-band records fully cleared.

Right now quitPreparedLines calls forgetPreparedLines only inside the `if (prepareDC)` branch. It then resets each preparation's row to kNoPreparedRow and calls forgetSlotBandsDrawn unconditionally. So when prepareDC is NULL, whatever else forgetPreparedLines releases is skipped. On top of that, the hand-written reset duplicates work the forget routine probably already does.

I plan to call forgetPreparedLines unconditionally and first, before the kept bitmap is selected back and the DC is deleted. The ordering matters: the context may still hold a preparation's font, and that font should be dealt with while the DC exists. With that call in place, the manual row reset and the forgetSlotBandsDrawn call become redundant. I still need to confirm that forgetPreparedLines resets every row and forgets the drawn bands. I also need to confirm it tolerates a NULL prepareDC.

A test should call quitPreparedLines both with and without a DC. In both cases it should check that every preparation's row is kNoPreparedRow and that no bands are recorded as drawn.